Writing the screenshot goes through a fixed ".part" file beside the destination, opened with fopen. Whatever already sits at that name, including a file or link someone else put there, is written through, and a failed write can leave the ".part" file behind. I want the screenshot written to a fresh file that only we created and then moved into place. Readers should still never see half a PNG, and a failure should leave nothing behind.

This file already has WriteOwnFile. It checks that the folder is ours with IsOwnFolder, opens the existing file, confirms with fstat that it is a regular file owned by getuid, truncates it and writes in a loop that retries on EINTR. That is an in-place rewrite, so a reader can catch a half-written file, and it also refuses folders that are not our own. Neither fits a screenshot path the user names freely. So I want a second entry point, ReplaceFile, rather than bending WriteOwnFile. The write loop moves into a WriteAll helper in an anonymous namespace, so both functions share it. WriteOwnFile calls it only when its checks passed, just as the old loop was skipped when ok was false.

ReplaceFile creates path + ".XXXXXX" with mkostemp and O_CLOEXEC. mkostemp makes a new exclusive file with mode 0600, so it never opens an existing file or a symlink. Keeping the temporary name beside the target keeps the rename on the same filesystem. A failed close also counts as failure. On any failure after creation, whether from writing, closing or rename, the temporary file is unlinked before returning false. If mkostemp itself fails, there is nothing to remove. A write that returns 0 counts as failure instead of looping forever. A zero-size payload writes nothing and still succeeds.

The header needs the new declaration. WriteScreenshot in the device code then calls ReplaceFile instead of the fopen/rename sequence. Tests should check that the content replaces an existing file, that a symlink at the path is itself replaced while its target stays untouched, and that a failure such as a directory at the path leaves no ".XXXXXX" file behind. WriteOwnFile's existing tests should still pass.